The benchmark gives no figure for what the monitoring endpoint costs a running bench between scrapes. A typical Prometheus setup scrapes every 15 s, so the figure that matters is the extra CPU of a `qvr --metrics` process scraped that rarely, and it should be near nothing. The bench's own scrapes also need to keep working now that the endpoint refuses requests whose Host does not name this computer. The bench's current scrape sends `Host: bench`. The whole benchmark should still finish in about five minutes.

Today `metricsFigures` opens a `QTcpSocket` to the `qvr --metrics` process and sends `GET /metrics` with `Host: bench`. It reads until the body matches its Content-Length and checks for `HTTP/1.1 200` and `qvr_link_up 1`. It does this 20 times a second for 10 s and reports the median round trip and the longest poll gap. All of that logic sits inline in the loop. I now need the same scrape in a second measurement, so I'll lift it into a static `scrape(port)`. It returns the reply, or an empty array on any failure, and keeps the one-second waits and the stderr message. The loop then just checks `scrape(port).isEmpty()`.

The server now has `MetricsServer::Refusal`. On a loopback endpoint it answers 403 to a Host that is not 127.x.x.x, `[::1]` or localhost. `Host: bench` would be refused, so the helper sends `Host: 127.0.0.1`. The endpoint test's `Host: x` changes to 127.0.0.1 for the same reason.

The new figure is the CPU cost of publishing at a 15 s scrape interval. Comparing one process with metrics against one without would mix the endpoint's cost with noise from the machine and from the two processes differing. Instead I start two paced programs side by side, both with `--metrics` on adjacent ports. The base port is derived from the pid so that concurrent benches don't collide. I give them two seconds to get past start-up.

Each one's first scrape carries one-time costs, such as allocating the first reply's buffers, so I scrape both once before measuring. Then I run two 15 s windows. In the first, `a` is scraped once at the midpoint and `b` is left alone; in the second, the roles swap. For each window I take the scraped process's CPU delta minus the idle one's, divided by the actual wall time. Averaging the two windows cancels any steady difference between the pair. A machine hiccup lands on whichever process it lands on, and swapping spreads that too.

The average can come out slightly negative, which is only noise. I print the raw value as `metrics_idle_cpu_pct_measured` so it stays visible. The checked figure `metrics_idle_cpu_pct` is clamped at zero with a limit of 0.05 percent. The premise is that an endpoint nobody asks sits blocked on its socket and costs what a disabled one does. One scrape in 15 s should stay well under that limit.

The function needs a declaration next to `metricsFigures`. The "metrics" entry in the bench table becomes a lambda that runs both parts. I use `&` rather than `&&` so a failure in one still lets the other report. The new measurement adds about 30 s of wall time plus start-up. To keep the whole benchmark within five minutes, I cut the slow steps from 30 to 20 and the silent steps from 20 to 14, and fix their comment to match.

To verify, the bench's metrics group should pass and report a near-zero idle cost, and the scrape figures should be unchanged. `QvrRun::cpuSeconds` probably reads the child's accumulated CPU; I still need to check that it covers all threads. On the server side, `refusal_data` should pin down which Host and Sec-Fetch-Site combinations are accepted and which are refused, on loopback and off it.